Whether USB automatic discovery is available gets decided in the application start-up code. The command-line tool and the main window both reach into start-up just to ask that question. The check belongs with the USB discovery code, so that both can use it without depending on start-up. How it behaves must stay the same.

Today Startup holds usbAutomaticAvailable and usbAutomaticProbe, along with a small fileExists helper. On Windows the check looks for usbdongle.dll as an existing file. Elsewhere it returns true unless the QOV_USB_MANUAL environment variable is "1". SystemEnvironment includes app/Startup.h only to get the probe, and MainWindow builds m_usbProbe the same way. That coupling is backwards: the question concerns the USB port finder, and the CLI environment should not pull in application start-up.

I am moving both functions into the USB discovery file, next to makeSystemUsbPortFinder, at namespace scope. I'm dropping fileExists because its empty-name guard is moot for a fixed name. QFileInfo moves with the code. The Startup.h declarations, the callers and the LinkPreferences comment pointing at the old location also need updating.

A test should pin the non-Windows rule. With QOV_USB_MANUAL set to "1" the probe gives false, and with any other value, or none, it gives true.